The level meter test checks the gradient object's internals: exact colour stops, endpoint coordinates, and an include of the test processor it does not use. This ties it to implementation details. The test should check only what the meter paints on screen, from green through yellow to red, so that refactors of how the gradient is built don't break it.

The test GradientRunsFromGreenThroughYellowToRed asks the meter for getGradient() and asserts exact ARGB values at positions 0.0, 0.08 and 1.0. It also asserts the y of point1 and point2. It then paints the meter and compares pixel colours with a tolerance helper. The first half pins down how the gradient happens to be stored: red at position 0, green at 1, and a 0 to 100 span. That is not behaviour a user sees. The painted-image half already covers the visible claim. I'll drop the gradient assertions and keep the paintMeter comparison. The TestProcessor include looks unused here, so it goes too.

Related look-and-feel tests are moving the same way, toward checking rendered pictures rather than internal values. I keep this meter test consistent with that. Whether getGradient() is still needed elsewhere is something to check separately. The remaining test should still pin the visible order, green at the bottom and red at the top with yellow between, with tolerant colour matching.